When a script reads an enum-typed property, or receives a signal argument of an enum type, whose integer matches no key of the enum's owner, the engine's own conversion crashes. The script should get undefined for such an out-of-range value and keep running.

Today enumToScriptOf hands back whatever enumToScript returns for the int it is given. When the owner has no key for that number, enumToScript gives an invalid QScriptValue. That is probably fine wherever the plugin's own call code checks the result. But enumToScriptOf is the function the engine calls itself when it converts a property's value or a signal argument, and an invalid value coming out of that path crashes it. So the fix belongs in this wrapper, which only that path uses. Changing enumToScript itself would also change callers that may rely on the invalid result to raise their own error, and those need a look before anything there is touched.

I turn an invalid result into UndefinedValue and pass a valid one through unchanged. Since the engine cannot take an error from this path, undefined is the honest answer, and a comment should say why. A test should set an enum property, and emit a signal carrying an enum argument, with an integer outside the enum's keys. It should then check that the script sees undefined with no crash, and that a valid value still converts to its value object.